Pressing c or v in the editor does nothing today; the background and draw colour commands are empty. They should prompt for a palette number, apply the chosen colour to the background or the drawing colour, ignore numbers outside the palette, and redraw the screen.

Right now backgroundColorCommand and drawColorCommand take an Editor and do nothing, so the c and v keys have no effect. Both commands need the same steps. Ask with getScalar at a fixed spot near the bottom of the screen, in white on black. Turn the answer into an index into Colors. Store the result in either Background_Color or Draw_Color. Clear the screen with cls using the background colour. I share all of that in one helper that takes the prompt text and a reference to the colour to change, so the two commands are one line each.

The part worth testing is turning the answer into a colour, so I make applyColorAnswer public. The answer comes back as a double, and I check its range before any int conversion so that a huge or NaN value can't overflow the cast. The check is written as a negated range so that NaN also fails. Anything from 1 up to, but not including, paletteSize + 1 is accepted and truncated to a 1-based index. Anything else leaves the colour as it was. A test should pin down 1 and paletteSize as the edges, that 0, paletteSize + 1, negative, huge and NaN answers change nothing, and that a fraction like 2.7 picks entry 2.